The text export and import interface for archive documents still uses VCL-flavoured names that were carried over: TDocument, TMemoryStream, ETextError, and helpers from SysUtils. They read as foreign in a C++ codebase and do not match the rest of the project. The declarations for dumping a document to JSON or CSV and building one back from text should use the project's own names for the document, the byte stream and the text error. Behaviour stays exactly as documented: the same formats, the same failures, and the same limits.

This header declares DumpText, BuildDocument and the JSON and CSV halves. They take or return a TDocument, and the dumps write into a TMemoryStream. The comment says BuildDocument fails with ETextError. The header pulls in platform/MemoryStream.h. The matching sources use IntToHex, IntToStr and TryStrToInt from platform/SysUtils.h. They also catch EConvertError when a saved value is not an integer. Nothing here is broken. The goal is for the names to say what the things are in the project's own terms.

I am renaming the types and not adding aliases next to the old names. Aliases would leave two spellings for the same thing. The document becomes Document and the stream becomes ByteStream, so the include switches to platform/ByteStream.h. The error becomes TextError, and the comment has to say so. In the other files, TFontRows becomes FontRowList and TPropertyText becomes PropertyText. EConvertError becomes NotAnIntegerError. IntToHex becomes UpperHex from platform/TextRoutines.h, and TryStrToInt becomes ParseIntegerText. IntToStr is replaced by std::to_string, because the standard function does the job and no project helper is needed.

Every throw site in the JSON and CSV builders and in DocumentBuilder::FailText needs the new error name. The catch in SavedFonts::Collect matters most. If it still named the old exception, the message that names the property and row would probably be lost. A test should pin that message down, including the closing "the editor cannot save this archive either." It should also check the line and column for a malformed JSON and CSV input. A check that UpperHex still gives four upper-case digits in "U+" notation would be useful. Other callers of these declarations, such as the tests, still need a look.